Two of our startup bench tools each carry their own private copy of the helper that prints a line of millisecond figures (label, median and range across rounds). The copies can drift apart from each other and from the spread helpers the bench tools already share. One shared way of printing these lines is wanted, keeping the output format unchanged.

Right now this tool defines a local print in its anonymous namespace. It takes the vector by value, sorts it, and prints the label padded to 44 columns, then ms[ms.size() / 2] as the median and front and back as the range. The other bench tool has the same function, copied. The shared bench header in varnex::bench already has Spread, spreadOf and shown, so the median and range should come from there. I'll add a helper in that header that takes the vector by const reference, calls spreadOf, and prints with the same format string using median, low and high. Both tools then pull it in with a using-declaration and include the header.

I reuse spreadOf rather than moving the sort into the header, so there is a single definition of the median. That could change the printed median for an even round count. I still need to check how spreadOf picks the middle and how it handles an empty vector: the old code read ms[0] unconditionally. A test should feed odd, even and single-element inputs and compare the printed line with the old format.